When a book file's sheet directory lists several sheets at the same substream offset, each of those sheets gets read from that one place. A crafted or damaged file can therefore make a template's memory use grow many times over. Such a file should still open, with each shared substream read only once.

Right now ReadBookRecords walks the sheet directory up to the smaller of the directory size and book->sheetCount. For each entry it stores the sheet name, skips the entry when option bit 0x200 is set, and otherwise builds a SheetReader and calls Run at entry.offset. Nothing checks whether two entries point at the same offset. If a file puts every sheet at one offset, the same substream is parsed into every sheet's storage, and the memory a template takes grows with the sheet count. In a real file two sheets never share a substream, so reading it once loses nothing.

I'll keep a std::set of offsets already read and skip any entry whose offset is already in it. The name is still stored before that check, so a skipped sheet keeps its name. A skipped sheet just stays empty. This also needs the set include. The broken-input test should set every 0x85 record's offset to 0 and check that the file is handled like the other broken cases.